Several source files in the table window and its tests no longer match the project's formatting style. Some lines run past the column limit. Short switch cases sit on one line. Initializer lists and QTest row chains are wrapped unevenly. Trailing comments are misaligned. The whole codebase should be brought back into line with the formatter, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In TableWindow::buildButtons, three command(...) calls go past the column limit: the searchButton one, the graphsButton assignment and the closeButton one. The closeButton braced initializer is long enough that the formatter will want one field per line, not a rewrap at the limit. The test files have the same kind of drift. keyFor keeps its case bodies on the same line as the label. There are long QVERIFY2 and QCOMPARE calls, and newRow chains that break in odd places. The two trailing comments on hub and outerDisc are not aligned with each other.

I'll run the project's clang-format configuration over these files rather than wrap lines by hand. That way the result matches exactly what the check expects. Every edit is whitespace and line breaks only. Tokens, argument order, the strings in the expected help words, and the tab order list must come out identical. A rebuild plus the existing test run is enough to confirm that nothing changed in meaning. No new test is needed, since there is no behaviour to pin down. Other files that have drifted the same way probably need the same pass.